The start-up shader link check skips every vertex or fragment program that attaches other programs. A damaged shared snippet, or a pair built on one, passes the check and only fails when the engine links it during play. When a link does fail, the message guesses the culprit from the words "vertex shader" or "fragment shader" in the driver log, and it cannot name an attached file. Pairs with attachments should be checked exactly as the engine links them, and the error should name the files that are really at fault.

Today `checkShaderLinks` walks every material's passes and takes each vertex and fragment pair once. It only tries pairs that `linkable` accepts: GLSL, from a script, one source file, loaded, no compile error, and an empty `attach` parameter. It links the two sources with `Platform::shadersLink` and, on failure, `refuse` blames one stage if the log mentions only "vertex shader" or only "fragment shader", and otherwise blames both. Any program that attaches anything is skipped, so the check says nothing about exactly the shaders that share code. Those shaders are also where a broken shared file does the most damage.

To include them I follow the `attach` parameter as the engine does. I split it on spaces and tabs, look each name up in the program's own group through `HighLevelGpuProgramManager`, and recurse, collecting each program once in link order. Two edge cases matter here. A repeated or cyclic attachment has to terminate, so a program already collected is simply accepted again. A name that does not resolve gives a null pointer, and `linkable` rejects it, so the whole pass is skipped rather than half-linked. The engine reads an attached program's source without loading it, so I cannot keep requiring `isLoaded`. Instead I require a non-empty source, which is the part that matters for linking. The `tried` set stays keyed on the pass's main vertex and fragment programs.

The platform side then has to take a list of sources per stage rather than one string each. I also want to ask first whether the engine has already made this program and with what result, and only link it myself when it has not. Otherwise the check could disagree with what actually runs. This probably matters more now that the check seems to sit inside the new warm-up step that replaces the direct call at data-set checking. That needs a look in the warm-up code. Only a result that is neither linked nor not-made-and-linkable-by-me ends the game.

For blame, matching stage names in the log is too crude once a stage is several files. I move the decision into a rule in `rules::linkBlame`. It gets the log and, per stage, the own source and whether attachments exist. It answers separately for each stage's own program and its attached ones. That keeps it testable without a GL context. `refuse` then sorts the programs into damaged and others. When nothing is left over, it says all of them do not link. When exactly one is damaged, it keeps the old "Shader …, is damaged: it does not link with …" wording and lists the other files as "a, b and c". Otherwise it lists both groups. I must make sure the rule never blames nobody. An empty damaged list would produce a message with no subject.

The compositor build check leaves this file's neighbours, probably because the warm-up now builds the bloom chain itself. Its declaration and the Ogre compositor includes go with it. The application calls the warm-up in place of both checks, and again before the play's first frame.

Tests should pin `linkBlame`. A log naming only the vertex stage blames the vertex program and not the fragment one. A stage with attachments can blame the attached files rather than its own. An unclear log blames everything, never nothing. For the check itself, a material whose fragment program attaches a broken snippet should now end the game naming that snippet's file. A self-attaching or mutually attaching pair should not loop, and an attachment that does not resolve should skip the pass quietly.